`trackhost --check` does not report a calibration library that cannot be loaded. It should report it as a FILE:LINE problem and exit with status 3, writing one line to standard error and nothing to standard output. Without this, a check can pass on a config whose calibration will fail at run time.

The help text says `--check` wakes no sensor and loads no plug-in, so a `calibration` line naming a library that does not exist probably passes the check unnoticed. The fix is to actually try loading the named calibration library during the check and turn a failure into an ordinary FILE:LINE message. I also need to add a note to the `--check` help that a calibration library is loaded to see that it can be. Checking only whether a file exists by name would be weaker, because a library can be present and still fail to load. Loading it is the only honest test.

The test writes a config with `calibration nosuch 1 2` on line 2 and runs `--check`. It expects exit status 3 and empty stdout. Stderr must start with `config:2: calibration library "nosuch" cannot be loaded (` and be exactly one line. The text after the parenthesis comes from the loader, which varies by platform, so I match only the prefix. The one-line check makes sure loader noise does not leak onto extra lines and that no follow-up errors pile on.